A daemon thread can make or read a numpy array for the first time while the program is exiting, and when that happens the process aborts instead of shutting down cleanly. Each extension module should have numpy's C API ready before any such late call can happen, so that interpreter shutdown cannot crash the process.

pybind11 loads numpy's C API lazily, on the first use that makes or reads an array, and each extension module keeps its own copy. During that load it releases the interpreter lock and later takes it back in a noexcept destructor. If the interpreter is finalizing at that moment, reacquiring the lock throws inside the noexcept, and the process aborts. The trigger is a daemon thread, started as the program ends, whose first call into the module touches an array. I add a small inline helper in this header, next to ToNumpy, that forces the load by asking for pybind11::dtype::of<int64_t>(). Each module calls it at the top of PYBIND11_MODULE, where the load happens at import and so cannot overlap with shutdown.

I could instead wrap every lazy use in a shutdown-aware guard, the way the CSR maker wraps its scipy import and calls through ParkIfEnded from gil_policy.h. But numpy's load is hidden inside pybind11's array code, so there is no single call site to wrap. Loading the API eagerly is simpler. If numpy cannot be imported, the helper throws pybind11::error_already_set, so the module's import fails with that error rather than a later call failing. The helper needs int64_t, so I include cstdint here. Every module that uses ToNumpy must add the call, the _search module among them, and the rest probably still need checking. A test should start a daemon thread that calls into the module as the interpreter exits and check that the process ends without aborting.